When interpreter diagnostics are on, a shape script that only defines shapes and leaves no value behind should load without printing anything. An empty result is normal for such a script, and stray output there hides the messages about real failures.

`ShapeManager::loadSource` runs the script at `shapes.!`, where each definition ends in `defineShape` and nothing is left on the stack. The test already checks that both shapes exist, but never with `quip::setDiagnostics(true)`. So whatever the load path says about an empty result or a leftover value goes unnoticed. The sibling draw-widget tests expect silence when code neither fails nor leaves anything, and a script load should meet the same standard. The behaviour itself probably sits in the shared interpreter reporting, which still needs a look, rather than in the shape manager.

The test should turn diagnostics on and capture stdout around `loadSource` only. It should take the captured text and turn diagnostics back off before any assertion. That way a failure cannot leave diagnostics enabled for later tests, and gtest's own output is not swallowed. It then expects the text to be exactly empty, and keeps the existing checks on `count()`, `contains` and the strips of `one`.